The plausibility tracker only answers one cell at a time: "is column c of row r implausible?" Callers that need all the implausible columns of a row have to ask for every column one by one. They need a way to get that whole list for a row, in ascending order. Asking about a row that does not exist must be harmless.

Today Plausibilitaet keeps one sorted vector of implausible columns per row in zeilen_. Unplausibel(c, r) answers with a binary_search in that vector. The comment on the class still names an old signature, Plausibel(s, c, r), that is no longer right, so I drop that part. Anyone who wants every flagged column of a row, for example to list them or jump between them, has to loop over all columns and probe each one. That is wasteful, because the sorted vector already exists. I expose it as a const reference through Spalten(r), so nothing gets copied.

The edge cases are rows the tracker holds no entry for. That includes a negative r, an r at or beyond zeilen_.size(), and any row asked for right after Leeren() clears everything. For those I return a reference to a function-local static empty vector instead of asserting. The returned reference is only valid until the next PruefeAlle, PruefeZeile or Leeren, so callers must not keep it. Tests should check that the columns come back in ascending order and agree with Unplausibel. They should also check the empty result for r = -1, for r equal to the size, and after Leeren().